Long replies that carry data after their frame, namely the stored-records reply (ASTO) and the register list (LPRC), often arrive in many pieces. Each time more text comes in, the parser cuts and checks the frame again and re-reads its fields, even though that part has not changed since the previous arrival. For long lists this repeated work grows with every piece. Later arrivals should only look at the text they added, and the outcome should stay exactly as it is today. That includes failing when a stray STX appears after the frame's ending.

Today `parse` always starts with `cutFrame`, and `readFrame` then splits the frame's fields. For akASTO and akLPRC it reads the announced count from field 3 and calls `lastPieceIndex` on the tail to decide between Complete and Waiting. The `Scan` already remembers where the terminator and STX were found and how far the tail's separators were counted, so those searches resume where they stopped. The frame itself is still cut, checked and split on every arrival, though, and the count is re-read each time. For a reply that trickles in over many pieces, that repeated frame work is the part that does not need to happen.

I want the scan to remember that the frame was read and checked, and what count it announced. So `Scan` gains `frameRead` and `announced`. The two tail cases currently live as separate blocks inside `readFrame`, each with its own copy of the completion rule. I will pull them into one `readTail` helper. It records `frameRead` and `announced` in the scan, calls `lastPieceIndex`, and applies the rule for the command. For ASTO that means stored once `last >= announced`, a recordCount of zero when nothing was announced, and Waiting otherwise. For LPRC it means `last == announced - 1` or `last == announced`. Both `readFrame` and the new fast path in `parse` then call this one function, so the rules cannot drift apart. The local `tail` view in `readFrame` becomes unused and goes away.

The fast path in `parse` runs only when `frameRead` is set, `countedFor` matches the expected command and `terminator >= 0`. The `countedFor` check keeps a scan left over from a different command from being trusted. In that case the tail begins at `terminator + 1 + replyEnding.size()`. That offset rests on the scan's note that `terminator` is the start of the first ETX + reply ending. It needs a look against how `cutFrame` computes `frame.tailStart`, because the two have to agree.

The awkward case is an STX arriving later. A full read would notice an STX after the frame's ending and fail, and skipping the frame must not hide that. So if no STX is known yet, I search from `stxSearchedTo` over the new text and advance `stxSearchedTo`. If an STX turns up beyond the terminator, I clear `frameRead` and fall through to the ordinary path, which fails as it always did. An STX already known from before was seen when the frame was read and checked, so it does not trigger the fallback. On the fast path I copy the scan into `out.scan` before `readTail` runs, so the separator counts keep accumulating.

I considered caching the whole parsed `Results` and only adding to it, but that would spread state for no gain. The count is the only thing the tail rule needs from the frame, and on completion the tail is simply copied out of the buffer anyway. Keeping one boolean and one count makes the fast path cheap and easy to check.

Tests should feed an ASTO reply and an LPRC reply in several pieces, threading the returned scan through each call. They should show Waiting until the last piece and then the same `recordCount`/`records` or `prcCount`/`prcList` as parsing the whole buffer at once. They should also cover an announced count of zero, an LPRC list ending with a comma as well as with a line ending, an STX appended after the frame that still makes the parse fail, and a scan carried over to a different expected command, which must take the full path.